The program's own texts are Polish, but the texts Qt supplies stay in English: message box buttons, file dialogs and print dialogs. The result is a mixed-language interface. When Qt's Polish translation is installed on the system, those built-in texts should appear in Polish too.

Today main creates the QApplication, sets the name and help key, and connects modal windows to the desktop. Nothing loads a translation for Qt's own widgets, so QMessageBox, QFileDialog and QPrintDialog keep their built-in English strings. Qt ships these as qtbase catalogues in QLibraryInfo's TranslationsPath. I'll add a helper next to WlaczKlawiszPomocy in the shared header. It takes the QCoreApplication, creates a QTranslator parented to it, and loads qtbase for QLocale(Polish, Poland) from that path. I pin Polish rather than use the system locale because the rest of the program is Polish whatever the user's settings.

If the catalogue is missing or installTranslator fails, I delete the translator and return null. In that case the program still runs, just with English Qt texts. The header needs forward declarations of QTranslator and QCoreApplication. main calls the helper right after WlaczKlawiszPomocy. A test should check two cases. With the catalogue present, a QMessageBox or QDialogButtonBox standard button reads in Polish. With no catalogue, the call returns null and nothing is installed.